Skinned controls pass their visual state as a bare integer: 0 is normal, 1 is hot, 2 is pressed. The push button, the speed button and the scroll bar all do this. Nothing stops a stray value, the meaning lives only in comments, and comparisons like "state > 0" are easy to misread. The state should be a named, typed value across these controls, with painting unchanged.

Right now TsButton::stateIndex returns 2 when drawnDown(), otherwise 1 if SkinData.hot() or defaultLook(), otherwise 0. That integer goes into the cached Look, where -1 means "never painted". It is then handed to paintSectionBackground and paintContent, and hotText tests "state > 0". TsSpeedButton follows the same scheme and also passes literal 0 to borderTiles and paintStateImage. TsScrollBar keeps std::array<int, PartCount> with its own Normal/Hot/Pressed names. I'll use the shared ControlState enum everywhere, and rename stateIndex to shownState because the result is no longer an index.

The -1 sentinel matters. Look::state exists so that the first rebuild always differs from any real state. An enum has no spare value, so I'll make the field std::optional<ControlState>, which starts empty. rebuildCache dereferences it right after assigning m_paintedLook = currentLook(), so at that point it is always set. hotText becomes looksHot(state), which has to treat both hot and pressed as hot, the same as "> 0" did. paintContent is virtual, so any subclass overrides need the new signature too. The helpers paintItem, paintStateImage and borderTiles probably need the enum as well, and I still need to check that. Tests should confirm that the first paint rebuilds the cache, that a pressed button still uses hot text colours, and that the same look triggers no rebuild.